Front-panel controls (banner, meters, knobs, lamps, buttons, front panel) are each set up from the layout tables by separate hand-written setter sequences in the editor, the test fixtures and the banner renderer. These copies can drift apart. Every place should set controls up in exactly the same way, from one source.

Right now render_banner builds a CBannerObject and calls eight setters in a row from kd19_banner_settings: position, size, max chars, bold, colour and value. It then sets the panel pixbuf and calls init_banner(0). The same steps are written out again in the test header's configure_banner. The meter setup exists twice as well, once as place_meter in the editor and once as configure_meter in the fixtures. The filmstrip placement is written out per class too. If one copy gets fixed, the others keep the old behaviour.

I'll move all of this into a shared panel_controls.h, with a banner helper that takes the banner, the panel and the window index. render_banner then calls that helper and no longer includes CBannerObject.h or panel_layout.h directly, so the header has to provide CBannerObject.

The editor's template and the fixtures' place template go away. One catch is that configure_banner allowed a different x_size and max_chars, and the new helper doesn't, so any test that overrides them still needs a look.

A test should check that the rendered banner is unchanged pixel for pixel, and that the editor and the fixture compose identical panels.